Under pricing rules the charge shown when a call ends is kept beside the call log, and the costs window already uses it. The command-line report, in both its summary and its CSV, should price such calls from that kept charge too, so that it agrees with the window.

The report is meant to print what the costs window prints. The window now builds its index from the log together with the charges in netcharges.ini. A call that has a kept charge costs that charge, whatever its record and the min connect time now say, and the other calls are priced from their records. The report probably still prices every call from its record alone. It needs to read netcharges.ini from the same directory as netcosts.ini and hand those charges to the shared summarising code. The CSV cost column should come from the same priced calls, not from its own sum.

The test I want writes the two usual calls plus one kept charge of 30 pence for the 21:14:03 call. In the "7 Days" summary that call should read "02.00 = £0.30", and the total should come to £0.34, so the other call is still priced from its record. In the CSV, the call's row should end with a cost of 30.00 while keeping its logged rate of 2.00.